The Newton solver's test file reads heavier than it needs to. Its opening comment spends two lines on what one line can say, and one test pins the internal arrangement of the solver's unknowns: which components enter, their order, the count, and the slots for H+, the fulvic charge and ionic strength. That is bookkeeping rather than observable behaviour, so any reshuffling breaks it. The tests should state what the solver does, briefly, as the batch runner's tests are being trimmed too.

The file opens with a two-line comment that lists the comparison against the damped substitution scheme, the damped method on a small system and the exact balance of a diffuse layer. One line carries the same sense. The test UnknownsLeaveOutWhatAnEquilibriumFixes builds a state with components 2, 5 and 55 and checks that newtonLayout returns exactly those in that order. It checks that n is three plus one each for H+, Zed(FA) and ionic strength, and that zed[1] is -1. Setting pCO2 drops 55, AlPpt "Yes" drops 5, and PhFixed "Yes" sets h to -1. Every one of these asserts an index or an ordering inside NewtonLayout. Reordering the unknowns or adding one would break the test even when the solver's results stay correct.

I delete the whole test rather than loosen its expectations. A looser version still asserts the layout, just less of it. Comparing full solutions is what protects users. I still need to check that the remaining Newton tests run cases with a fixed CO2 pressure, Al(OH)3 precipitation and a fixed pH, so those paths stay exercised through results. If any is missing, I add an outcome-based test rather than keep the layout one. The neighbouring test and its closing brace stay intact. The batch test comments get the same trimming, with no change to what they assert.